In the print preview dialog, typing a page number into the page field and pressing Enter closes the whole preview, because Enter triggers the dialog's default button "Zavřít". Instead, Enter should jump to the typed page and keep the preview open, with the field ready for the next number. That way, jumping through a long report from the keyboard works.

Right now SE_Strana only reacts through valueChanged, which calls ZobrazStranu. When the spin box has focus, Return and Enter go on to the QDialog's default-button handling. So the typed text is committed, but the dialog then closes through "Zavřít". I want to intercept the key before it reaches the dialog. Changing the default-button setup on the buttons would also work, but it alters behaviour for every other widget in the dialog. Subclassing the spin box means touching the ui form. The smaller route is an eventFilter override on TNahled, installed on SE_Strana in the constructor and declared in the header. On KeyPress with Qt::Key_Return or Qt::Key_Enter (the keypad key), I call interpretText() so the typed number is committed. The existing valueChanged connection then redraws the page. I follow that with selectAll() so the next number replaces the old one, and I return true so the event stops there. Everything else falls through to QDialog::eventFilter.

The spin box's own range handling is probably left to clamp out-of-range input. A test should open a real preview, focus SE_Strana, select its text, and type 3 and then Return. It then checks that the dialog is still visible, that the value is 3, and that Tl_Dalsi is disabled, which implies page 3 is the last one in the fixture. It also checks that La_Obraz's pixmap differs from the first page.